Several engine test files each keep their own private copy of the same scaffolding. This includes a recording output sink, a recording event receiver, helpers that read a file as lines or bytes, string replacement, and a helper that replaces a settings list. It also includes the setup that builds scratch out/data folders, copies the run1 fixture files, loads the sites fixture and applies the standard run settings. These copies already differ in small ways, and any change to the fixture has to be made in each place. The tests should share one implementation and keep their current behaviour.

The run processor test file carries its own support code at present. RecordingSink derives from ZDOutputMaker and stores every message with its level. It also offers has and hasContaining, and it adds hooks for labels, progress start and progress steps. Beside it are the free functions readLines, readAll and replaceAll, plus a static setList inside the fixture. In SetUp the fixture builds a base path under scratchFolder using QFile::encodeName, creates the out and data folders, copies run1.tag, run1.obs, run1.rcp and run1.mrt, and loads sites_config.txt through SitesConfig. It then resets the settings and sets DataDir, OutputDir, HistField and TransSite. The worker test repeats almost all of this word for word, and the worker and computation-thread tests each declare their own Recorded struct and RecordingReceiver.

The cause is plain copy-and-paste between test files. The duplicates have already begun to drift. The worker's receiver has outline, hasMessage and count, while the thread test's receiver has deliver and types. I want one shared test-support header that every engine test includes, so the fixture setup and the recording helpers are defined once.

I'll give the shared header a plain RecordingSink that holds the messages with has and hasContaining. A RecordingReceiver will carry the union of what the two current receivers offer, with the struct renamed RecordedEvent. Free helpers will cover fileLines, fileBytes, textLines, replaceAll and setSettingsList. For the fixture there will be makeRunFolders(name, outDir, dataDir), loadSitesFixture(path) and setRunFixtureSettings(outDir, dataDir). In this file the label and progress hooks only matter to the processor tests. Instead of putting them into the shared sink, I'll keep a small local HookedSink that derives from the shared RecordingSink and adds only labels, onLabel, onAddProgress, onStartProgress and their overrides. Moving the hooks into the shared class would burden the other tests with state they never use. The one local case in the unsorted-file test that builds a second sink has to become a HookedSink as well.

Some things stay local and some move. The file-specific helpers writeFile, errorFlags and lineOf stay in this file, with errorFlags and lineOf now built on fileLines. setRuns stays too, but it calls setSettingsList. In expectSameLines the hand-rolled istringstream loop gives way to textLines on the expected text. It still masks the "# Generated by Zandor on " line and compares line by line. The includes for SitesConfig, QDir and QFile are no longer needed here. The worker test also drops its <iterator> include.

The ordering in SetUp matters. The old code reset settings with setDefaults(true) before setting DataDir and OutputDir. setRunFixtureSettings must do that reset first, or leftover settings from an earlier test could leak in. The per-test settings, such as runs, LengthCovSwitch and TtFileSwitch, have to come after the call. makeRunFolders must keep the encodeName conversion so non-ASCII scratch paths keep working. ASSERT_TRUE around loadSitesFixture keeps the early abort when the sites file fails to load. fileBytes has to read in binary so the trailing NUL of the .cfg file survives the exact comparison, as readAll did.

The existing tests are the check here, since this is a refactor with no intended change in behaviour. Every test in this file and in the worker and thread files should pass without changing its expectations. That covers the exact byte match of run1.cfg, the line counts of the per-run .dd and .err files, and the has and hasContaining checks on messages. If any expectation has to move, the shared helpers are not a faithful copy.